The SMS composer cannot be fully used from the keyboard. Tab inside the message writes a tab character instead of moving on to the signature. The gate-info button takes a Tab stop of its own. The multimedia add and delete buttons have no Alt accelerators. Keyboard users should reach every field, press every button, and add a picture through its file dialog, and tests should prove this.

This test file has its own `DialogSeen` struct and `AnswerFileDialog` helper. The helper registers a `WhenModal` handler that casts the modal to `QFileDialog` and records its name filters, accept mode, file mode and default suffix. It then finds the `fileNameEdit` line edit, types the path, presses Return, and rejects the dialog if it is still open. The composer's keyboard tests now need exactly this, to drive the file dialog behind `aAddMultimedia` once the add button becomes an accelerated push button. Copying the helper into a second test file would let the two drift apart. So I move it, unchanged, into a shared test header, probably `app/filedialog.h`, and include that header here. The existing `TheFileKeysGoThroughTheirDialogs` test should then compile and behave as before.

There are two points to keep in mind. First, the handler captures `seen` by reference, so callers must keep the struct alive until the dialog has been answered. Second, an `ASSERT_NE` inside the lambda only leaves the lambda, not the test, so callers should still check `seen.opened`.

In the same way, the composer's gate setup moves into `MainWindowTest` as `AddComposerGates`, so new keyboard tests can share it. Those tests should check the Tab order, the accelerators, the send button following the action's enabled state, and the filters and mode the multimedia dialog offers.